The test helper that builds throwaway directory trees is called ScratchDir, and it is reached through a header named for Codex fixtures even where tests have nothing to do with Codex, such as the path-parsing tests. The name and location hide what the helper is: a temporary tree of files, directories and symlinks that any test can use. Please give it a name that says so and a neutral home, and bring every test that uses it in line. Test behaviour must stay exactly the same.

Today every filesystem-touching test pulls in testing::ScratchDir. This file's describe tests use it to write files such as notes.txt, old and a.txt, to build paths with dir.path, and then to set times or read metadata. The same type also backs the walk tests, the Codex detection, history, sessions and attachments fixtures, and the parse_path tests. Those last ones include support/codex_fixtures.h only to get this helper. So a generic utility sits under a Codex name, and "scratch dir" undersells it: it writes nested files, makes directories and symlinks, and hands back root() and path().

I'm renaming the type to TempTree and giving it its own header, support/temp_tree.h. I could add an alias and keep ScratchDir alive, but two names for one type would linger. A clean rename across all users is small and mechanical. In this file that means only the using-declaration and the local variable type in each test. The tests' contents and expectations stay identical: the timestamps, the content-limit checks, the failure stage checks and the access-time check are all unchanged.

Other places need updating in the same step. These are the Codex test fixtures that hold a dir_ member, the walk test's walk_lines helper that takes a const reference, and the parse_path tests that switch their include to the new header. I still need to check that the header these tests include actually exports TempTree. The parse_path tests also use kCodexHistory and kClaudeHistory, so I should confirm those are still declared somewhere they can reach once the Codex fixture header is no longer included. No new test is needed, because the existing suites building and passing unchanged is the check that the rename is pure.